When the remote-access connection drops or the user disconnects, the relay currently lets go of the CAN-analyzer serial port along with the programmer. After an automatic reconnection the CAN stream therefore stops, and the remote side has to set it up again. The port should stay open across disconnections and be released only when the remote access window closes. Separately, text the unit sends while a forward is being waited on should not be collected as records.

Right now `remote_disconnect` closes the programmer with `device_close` and then calls the `release_can_port` hook every time, whether the user ended the session or the link was lost. Because the hook fires on every disconnect, an automatic reconnection after the countdown finds the CAN-analyzer port already given up, and the stream cannot continue without a new "@#". The port really belongs to the window's lifetime, not to one connection. So I take the hook call out of `remote_disconnect` and move it into `close_remote_access_window`, which calls it after its own user disconnect, guarded against a missing hook. I update the header comment to say the CAN port stays open. Releasing inside `remote_disconnect` only when `user` is true would still free the port on the user's toggle, while the window stays open. That is why I tie the release to the window closing and not to the disconnect flag. In `Relay::forward` I also stop calling `add_record` for `kText` replies. The wait loop only polls for `kStatus`, and anything else is passed over.

Tests should pin down three things. After an idle-limit loss, `can_state` is still 1 and `releases` is 0. In the window test, the toggle disconnect leaves the release count at 0, and closing the window brings it to 1. A forward whose unit sends "forwarding\n" before its status leaves nothing for a following "@R" beyond the bare reply.